A disabled control still receives keyboard and mouse input. The application hands keys straight to the focused control, and the dispatcher passes mouse events straight to the target, so each control has to check Enabled itself, and most don't. Input to a disabled control should be dropped in one place. Clicking a disabled control should not focus it.

Right now TApplication::KeyDown, KeyUp and KeyChar call the public virtual KeyDown/KeyPress/KeyUp on the focused control, or on the form. The mouse dispatcher calls MouseDown, MouseMove and DblClick directly, and it also calls SetFocus on any TabStop windowed target before delivering the press. Only a few overrides guard against being disabled, for example TSpeedButton checks Enabled in MouseDown and Click. Controls that don't guard react while disabled.

I'll give each event non-virtual Handle* entry points that return early when Enabled is false and otherwise call the handler. For the mouse press, the focus step moves inside that guard, so a disabled control no longer takes focus. The virtual handlers become protected, so callers outside the class hierarchy can't bypass the gate, and overrides elsewhere move to protected. I can also drop the redundant Enabled checks in TSpeedButton.

I need to re-check subclasses that call these handlers from outside the class hierarchy. They will no longer compile, which is useful.

Tests should check that a disabled focused control gets no OnKeyDown, OnKeyPress or OnKeyUp. They should also check that a click on a disabled TabStop control neither focuses it nor raises OnMouseDown or OnClick.